On the demo order form, 保存新单 does not behave well on an order that was brought back with 打开. Saving it under a new 单号 should create a second order that has its own copies of the lines, and the order it came from should keep its lines untouched. When 保存新单 is refused, the 记录号 box still shows the key of the opened order, so the screen looks as if that order were still the one being edited. A refused 保存新单 should always leave "0" there, and otherwise leave the screen as it was.

Right now a refused 保存新单 treats the key box in two ways. If the box held no record's key (empty, blank or "0"), it shows "0" afterwards. That includes the case where the head was written and its new key shown before a line was refused. If the box held the key of an order saved earlier, the key stays. The test ARefusedNewOrderShowsZeroInTheKeyBoxUnlessItHeldASavedKey pins exactly that split, and the rollback test for a popup's opener expects control 55 to go back to "7". I want a single rule: 保存新单 is about a new record, so a refusal means there is no record behind the form, and the box reads "0" whatever it showed before. So the "saved key" rows of the case table, and the opener's 55, now expect "0".

The more serious need is 保存新单 after 打开. The grid rows loaded by 打开 probably carry the keys of the ord_line rows they came from, along with their row state. A save for a new head that honours those keys would touch the opened order's lines instead of inserting fresh ones. The wanted result is plain: the new head gets new line rows with the same goods, qty and price, and the first order's ord_line rows stay byte for byte as they were. After the save, the form shows the new order's key, and its grid matches the new order's lines. I would rather make 保存新单 always insert every grid row as new than add a separate "copy order" action. The button already means "save this as a new order", and users will press it on a reopened order.

On refusal, the grid must come back exactly as 打开 left it. The rows' keys, states and texts have to match what they were, so that 保存修改 or another 打开 still works on the original order. The refusal can come from a taken 单号, or from a line without a matching product after the head was inserted. Both roll back, and both must leave the key box at "0" and the rows as they were.

The existing happy-path test changes too. After the second, refused click of 保存新单, the box now reads "0" instead of the uid. I then fire 打开 and check that the uid and the lines come back, so the user can recover the saved order in one click.

The order form's control ids are currently private constants in this test file. The end-to-end session tests need the same ids (OrderNo, Customer, SaveNew, OpenOrder, RecordNo, Lines and others), so I move them into a shared OrderDemoIds.h under an OrderDemo namespace and pull it in with a using-directive. That way both suites name the same controls and cannot drift apart.

The new test, SaveNewOnAReopenedOrderCopiesItsLines, saves SO-0001 with two lines and records its ord_line rows. It reopens the order and checks that 保存新单 under the same 单号 is refused with the exact message, that 记录号 shows "0" and that GridRows() is unchanged. It then sets SO-0002 and saves, and checks that the new key differs, that the head's no_0 is right, that the lines match the grid, and that the first order's rows equal the recorded ones. Last, it opens each order in turn and expects two rows that match the database.